The safety messages in the zelt::txt::safety namespace all fill a file name into a translated text. Each of them repeats the same few lines by hand: pick the text for the language, return the empty text unchanged, otherwise put the name in. BackupDamaged, ImageNotChecked and ForcedChecksum do that, and ImageRefused and ForcedValues also append their reasons one per line. This copying invites drift between the messages and makes new ones tedious to add. I want the copies gone while every message keeps its exact wording, language behaviour and line layout.

Each of these functions starts by calling Pick(langIndex, en, zh). The result may be an empty QString, since the helper's fall-through returns QString(). BackupDamaged, ImageNotChecked and ForcedChecksum then all return `text.isEmpty() ? text : text.arg(name)`. ImageRefused and ForcedValues return early on an empty text. Otherwise they build a QStringList of the filled first line plus the reasons and join it with '\n'. So the same two shapes appear three times and twice. Nothing is broken, but a future message could easily forget the empty check or join differently.

I plan to add two small file-local helpers next to Pick. Named takes the language, both texts and the name, and does the pick, the empty check and the arg. NamedWithReasons builds on Named and adds the reasons join, keeping the early return on an empty first line. The five public functions become single calls with their string literals unchanged. Another route is to make Pick itself take a name. But Pick is probably used by messages that have no placeholder, like ForceHint and RestoreConfirm, so changing it would reach too far. Helpers in the same translation unit keep the public interface as it is, so no other file needs to change.

One edge case matters. ImageNotChecked uses %1 twice, once bare and once in "%1.sha256". QString::arg replaces every occurrence of the lowest-numbered marker, so both are still filled, just as before. A name that itself contains "%1" or "%2" is not filled in again by a single arg call, so nothing changes there. For the reasons variant, an empty reasons list gives just the first line, the same as the old join of a one-element list. When Pick gives an empty text, the result must stay empty rather than become a lone newline plus reasons. That is why NamedWithReasons returns before joining. I also keep the inner QStringList{first} + reasons wrapped the way the old code had it, so the join order is exactly first line, then reasons in their given order.

The string literals are rewrapped across source lines differently but concatenate to the same text. I need to check each one carefully for spacing at the break. For example, "It is not written to " plus "the radio." must still have exactly one space, and "radio's lists " plus "cannot hold:" likewise. Changing the literals would silently alter the translation keys, if any tooling extracts them, and the user-visible output.

Tests should cover each of the five functions in both languages and compare the whole strings. They should check that ImageNotChecked fills both placeholders. They should check that ImageRefused and ForcedValues produce the header plus one reason per line, and just the header when reasons are empty. They should also check that an unsupported langIndex yields an empty string from all five, with no stray newlines from the reasons variants.